The command-line tool cannot produce printable pages from a data file today. It only shows the sky, builds a year file and renders views to PNG. Users want a `print` command that writes day or memo refill pages to a PDF. It should handle a chosen date range, paper size (a4, a5, bible, mini), orientation and page layout, with per-print setting overrides, so they can print refills for their planner binder.

The command table in this file maps each subcommand name to a runner and a usage string. Right now it lists sky, make-year and render, and nothing produces a PDF. I register a new "print" entry pointing at RunPrint. Its usage string documents FILE.dat, --type day|memo, an optional --from/--to range, --paper a4|a5|bible|mini, --orientation portrait|landscape, --page spread|left|right|one, repeatable --set TAG=VALUE, and -o OUT.pdf. PrintUsage probably prints this table, so the help text follows from the table itself. The long usage string is split across two adjacent literals so the line stays a readable length. RunPrint itself, and its declaration, still need to be written elsewhere.

Tests drive the binary and check the output with poppler tools. They should pin down the page count for a five-day range and the physical sheet size for each paper and orientation. A5 portrait goes onto A4 when PSennyoushi=1 is set, bible landscape prints on A5, and mini prints on a postcard. They should also check that the PDF title is the input file name, and that fonts are embedded once and the text is searchable.